The source tree no longer matches the project's current formatting rules. Short free functions and static members still have their whole body on one line, and several long declarations and initializer lists are wrapped to an older width. The search code, the i18n string helpers, the desktop portal code and several tests all show this. I want every file reformatted to the current style, with no change in behaviour. Reviews should show only real edits, and a format check should run clean over the whole tree.

In this file, `distinct` and `normalizedQuery` each have their body on the same line as the signature. The `titleHit` lambda in `scoreFor` is one long line. The braced list of `std::optional<QString>` parts in `filterSignature` is wrapped at a wider width than the rest of the tree now expects. The same patterns appear elsewhere: one-line helpers such as `s`, `u`, `hex` and `PortalSettings::service`/`path`/`interfaceName`, long signatures such as `DesktopPlatformInfo::onSettingChanged`, and long `QTest::newRow` streams. The cause is probably that the formatter's settings were tightened and the files were never re-run through it. Every difference is whitespace or line breaks.

I'll run the formatter over the whole tree rather than fix this file by hand. That keeps the result reproducible and makes the next format check come back clean. The output should follow a simple rule. Named functions always get their body on a new line. Short lambdas may stay on one line, so `authorHit` is left as it is. `titleHit` is split only because it is too long. Long initializer lists and `<<` chains wrap at the narrower width. The order of the parts in `filterSignature` must stay exactly as it is, because the signature string depends on it. Moving a line break inside the list is fine; reordering is not.

Nothing about behaviour should move, so no new tests are needed. The existing test suites, including the locale detection rows and the material color rows, should pass without edits beyond their own reformatting. A format check in dry-run mode over the tree, if the project runs one, is the thing that should pin this down.